The start-up windows test only knows about the two scheme-3 windows. It asserts that exactly two windows are created, FormP3 and FormA3, and that the Advanced scheme-5 slot is empty. The main window is now going to build the 4b, 4a and 5 windows for both modes as well, so this test will fail. It could also pin the wrong expectations in place. What is wanted is a test that checks every window built at start-up, in creation order: its object name, its mode, which slot it is registered in, and its parent. It should also confirm that schemes 3 and 5 have windows in both modes.

Right now WindowsAreRegisteredForTheirModeAndScheme hard-codes the scheme-3 world. It expects windows.size() to be 2, with FormP3 and FormA3 at fixed indices. It asserts that exerciseWindow(Mode::Advanced, Scheme::S5) is nullptr, and it checks the parent of the first window only. The creation table is gaining rows for P4b, P4a, A4b, A4a, P5 and A5, so the size check, the index-based names and the S5 null check will all break.

I would rather not replace the constants with a new, longer list of constants. The table carries a comment saying that a scheme whose windows are not built yet has no row. So I'll write the full intended creation order in the test: name, mode and scheme, in the same sequence as kWindows. I'll walk that list, skip every entry that has no registered slot, and match the rest against the returned vector with a running index. Each matched window has to be the registered ExerciseSlot (compared through a static_cast, because exerciseWindow returns the slot type). It must also carry the expected objectName, report the expected mode(), and have the main window as its parent. At the end the index must equal windows.size(), which catches extra windows, and ASSERT_LT guards against indexing past the end.

The skip makes the test tolerant of rows that are missing, so on its own it could pass if every window were dropped. To anchor it, I'll require that S3 and S5 have non-null windows in both modes, since those are the schemes I know are built. The object names of the 4b, 4a and 5 windows come from their own factories, so the test is what confirms that each factory sets them. Adding streamed names to the assertions will make failures easy to read.